Turning quantized codes back into float coordinates runs one value at a time. For large point sets this is a noticeable cost. The quantizer should be able to dequantize two codes at once, giving exactly the same floats as it does now, so that the point decode can go faster.

Today the UniformQuantizer turns a code into a value in double. It multiplies the code by _dDecodeFactor, adds _dMin, clamps to [_dMin, _dMax], and only then casts to T. The point quantizer's convertCodesToRecords calls this once per coordinate per point. I want a second entry point that does the same arithmetic on two codes held in the low lanes of an SSE2 integer register and returns a __m128d. The caller then narrows the result to float and stores it.

Bit-exactness is the constraint. It holds if I keep the same operations in the same order: convert, multiply, add, then max with _dMin and min with _dMax. The catch is the conversion. _mm_cvtepi32_pd treats each lane as a signed integer, so it is exact only for codes below 2^31. For that reason the caller checks each quantizer's maxCode() before taking the paired path, which rules out 32-bit codes. Wider SIMD is out because this header only includes emmintrin.h. A test should compare the paired results against dequantize across the code range, including both endpoints and codes just below 2^31, and should also cover an odd point count so the scalar tail gets exercised.